A level with no rooms to show currently displays nothing. Instead it should show one moveable standing alone. That needs the level's mesh block decoded into a mesh list outside the full scene build, which today is the only place that does it. The decoding must stay identical in both places.

Right now `Build` works out the mesh block size with `MeshBlockBytes(*level, problems)` and passes it to `ParseMeshData` to fill `out->meshes` directly. That pairing exists only inside the anonymous namespace of the build path. The new lone-moveable code needs a `Lista_Mesh` to pick the most detailed moveable and to decode its world. It works from a `trLevel`, not from a scene, so it has no way to get the meshes except by repeating those two calls. Copying them risks the size computation and the parse drifting apart. I'll move the two steps into one public function that takes a const `trLevel&` and a `ProblemList*` and returns a `unique_ptr<Lista_Mesh>`. `Build` then calls it as well, so both paths decode exactly the same way.

The function dereferences `problems` for `MeshBlockBytes`, so callers must pass a non-null list. The header declaring the function needs updating. A test should check that a level parsed through the new function gives the same mesh count that `Build` reports through `meshesParsed`.